When the output path of a quorvelix command turns out to be the same file as its input, the input gets destroyed. This happens when the output is a symbolic link to the source, a hard link to it, or the source's own name. For example, exporting to a link that points at the source replaces the source with the picture, and the command still exits with status 0. The same can happen with convert, open, qvf-check and render. I want such an output refused with status 1 and a message naming the file being read, and the input left untouched. Writing to a genuinely different file must keep working.

Today route_output follows a symbolic link to whatever it leads to. If that target is a regular file, it writes a temporary file beside it and renames it into place, after checking only W_OK on the path. Nothing compares the target with what the job read. So a link named link.svg pointing at source.qvf, or a hard link second.pdf, sends the rendered output straight over the source. A plain "-o source.qvf" does the same. Every check passes and the status is 0. Comparing path strings would catch only the plain case: the link and hard link cases have different names. What identifies a file is its device and inode.

My plan is to record the device and inode of every regular file the job reads, together with the name it was given. read_input records from the fstat it already does. A note_input_file helper, declared in the header, covers files read by other routes. Those other routes still need a look to find any caller that opens files itself. In route_output, once the existing target is known to be a regular file, I check it against the recorded inputs before the access test and refuse on a match. If the output name matches the recorded name, the message is "cannot write X: it is the file being read". Otherwise it is "cannot write X: it is NAME, the file being read". Only regular files are recorded, so pipes and devices, which go through write_through, are unaffected. The header comment on write_output needs the new refusal added.

The test builds source.qvf with symlinks of several extensions and one hard link. It then runs export (positional output and -o with --to eps), convert to latex, open, qvf-check and render. Each run must exit with status 1, print the exact message, and leave the source byte-identical. The test also checks that link.svg is still a symlink, and that exporting to other.svg still succeeds.